The UI test host cannot check presets. It can send single port events, but it cannot apply one of the plug-in's presets the way a real host does. It also cannot tell a test which control values a given preset sets. Without that, there is no way to verify that the UI's knobs follow a preset load, or that choosing a preset from the UI's own list produces the preset's values. The test host should be able to apply a labelled preset by reading it through lilv, as hosts do, and report the values it sets per port.

Right now the shared lookup code loads the plug-in's ports through lilv, maps symbols to indices and answers port lookups. Reading preset values needs a URID map, and the only one is private to the GTK2 host. There, `Gtk2Host` carries a fixed array of URI strings plus a count, and a `map_uri` function returns the index plus one and returns 0 once `MAX_URIS` is reached. A preset reader in the lookup code cannot reach that map.

A preset stores its port values as typed atoms, and lilv's state API needs a `LV2_URID_Map` to turn the value type into a URID. So I am moving the table into the shared header as `UiUriTable`, with `ui_uri_map` and a free function. The GTK2 host then keeps a table in its struct and passes `&host.uris` as the map handle, including for the option keys. The old map copied strings with `g_strdup`, and I don't see it ever freeing them. The shared one will use `strdup`, and `ui_uri_table_free` releases the copies. The full-table behaviour stays the same: it returns 0 at `UI_URI_MAX`, which is 64.

For the values I considered querying `lv2:port`/`pset:value` triples directly. But the point of the test is to read the preset "as a host that applies the preset reads them". So I will build a `LilvState` with `lilv_state_new_from_world` and walk it with `lilv_state_emit_port_values`, exactly as hosts do. The preset is found by loading the plug-in's related `pset:Preset` resources and comparing each one's `rdfs:label` with the requested label. I have to call `lilv_world_load_resource` on each preset first, or its label and values may be missing.

The callback needs care. It ignores symbols the lookup does not know. It ignores ports at or beyond `count`, so the caller's array is never overrun. It also ignores any value whose type is not the mapped atom Float or whose size is not `sizeof(float)`. That means the Float URID has to be mapped before the state is built, so the comparison uses the same table. The return value tells two cases apart: -1 means no preset with that label, and a count that may be 0 means the preset matched but set no usable floats. If the plug-in URI is unknown, presets stays NULL, the loop does nothing and the function returns -1. That relies on `LILV_FOREACH` and `lilv_nodes_free` accepting NULL, which I believe they do. Every node, the table and the world must be freed on every path.

The X11 test host also needs `apply`, `preset` and `values` commands on top of this, and its `centre`/`area` commands need to understand header items and preset rows. Tests should pin down a few things. A known preset label gives the expected per-port values and a count that matches its ports. An unknown label gives -1. Applying a preset moves the host's values, and the UI reflects them.